When a soak run starts directly at the archive, the roof or the reading table, the player's stack of locations to return to is empty. A player who got there through the story would have that stack filled. Leaving a scene then goes nowhere or goes wrong. Soak starts should carry the same return path the story would give, so runs behave like real play.

Right now prepareStart starts the engine and calls newGame with the start location. It then sets globals such as archive_visited for particular locations. It never touches g_game->m_pushedLocations. So a run that begins deep in the house has nothing to pop when the scene is left. Real play reaches ARCHIVE and ROOF from HALL, and reaches READING_TABLE through HALL and then ARCHIVE. Any exit that returns to the previous location probably breaks or ends the soak early.

I'll seed the stack right after newGame, keyed on the same strcmp checks as the rest of the function. The archive and the roof get {HALL}, and the reading table gets {HALL, ARCHIVE}. I'm assuming the last element is the top, which I still need to confirm against the push/pop code. Doing it after newGame matters, because newGame probably resets the stack. Other start locations stay untouched. A test should start at each of the three locations, leave the scene, and check that the player lands on the expected previous location.